The plot session tests take too long in the unoptimised sanitizer builds. The rebuild-storm test always runs fifteen encoder rebuilds, and every round it paints every live plot set at full plot size. The order-five picture test runs its live session for two seconds even when unoptimised. The storm test also creates new plot sets mid-storm using the session's block length, which it reads from the sink's format while another thread is rebuilding the chain. I want both tests to finish in reasonable time under the sanitizers and the storm test to stop reading state that a rebuild is changing, without weakening what they check.

The storm test starts one PlotSet and then a rebuilder thread that cycles setOrder through a fixed list fifteen times. Meanwhile the main loop runs the device timer, adds a new PlotSet every fourth round, trims the list to four sets while keeping the first, and calls refreshAndPaint on every set. Each call refreshes each plot the way its timer would, then renders it through test::renderPlot at whatever size the constructor gave it. Under the sanitizers each rebuild builds a full encoding chain. Painting every plot of up to four sets every round makes the loop heavy, and the fifteen rebuilds set a long lower bound on the test's run time.

The point of the test is that plots keep refreshing and painting while their references go empty underneath them, with no read racing the chain's threads. That needs every set to refresh every round, but only some painting, and the paint size hardly matters. So I give refreshAndPaint a paint flag that defaults to true, so other callers behave as before. I also give PlotSet a setSize that resizes all its plots. In the loop every set still refreshes, and only the set at index rounds modulo the set count paints that round, so painting rotates across the sets. The list never empties, since the first set is kept and a new one is only added, so the modulo is always well defined.

I cut the rebuild count to eight for non-optimised builds and keep fifteen for optimised ones. The final check compares against that same count rather than a literal. Eight still goes past one full pass of the five-entry order list, so the branch taken when i % 5 is 3 still runs.

Creating sets through a small lambda puts the sizing in one place: 120-pixel plots, and a block length the test knows itself, 512 / hostRate, matching the 512-sample block the session is built with. The old code read session.blockSeconds() for each new set, and sets created mid-storm read it while the rebuilder may be changing the sink's format. That read is probably what ThreadSanitizer would report, so I remove it instead of guarding it. I still need to check that hostRate is a floating-point constant, so the division does not truncate to zero.

For the order-five picture test I drop the unoptimised run from two seconds to one and leave the optimised 6.5 seconds alone. I still need to confirm the band-matrix checks that follow hold up with half the data in debug. The storm test should keep pinning that exactly rebuildCount rebuilds complete, that the host processed at least one block, and that tearing down the remaining sets is clean.